Paradox tables whose header gives code page 0 are always read as 1252, even when their sort order names HP Roman-8. Their accented text comes out garbled. Such tables should decode and encode text in HP Roman-8, so that dumps show the right characters.

Today CodePage depends entirely on iconv. TableData maps a header code page of 0 straight to 1252, so a table whose character set is given only by its sort order name (such as "BLROM800") is decoded with the wrong set. HP Roman-8 also cannot be relied on from iconv. So the header parser has to read the sort order name that follows the per-field numbers, and TableData should ask SortOrder which code page that name implies before falling back to 1252. CodePage, given HpRoman8CodePage, then uses the codec's own upper-half table through decodeBytes and encodeText and never opens iconv converters. For that it needs a table_ pointer, plus the ByteCharset and ZorvexError includes in its header.

Some edge cases. Older headers may end before the sort order name, so a missing or unreadable name just leaves the string empty. ASCII input still returns unchanged. When encodeText cannot map a character, fromUtf8 must throw the same "cannot be stored in code page" error that iconv failures throw, so I'm factoring that message into cannotStore. The test should build a code-page-0 table with a Roman-8 sort order, write Roman-8 bytes into a cell, and check that the dump prints the right Unicode.